Courses that run exactly along an axis come out slightly wrong in the spiral and clothoid calculations. A tangent azimuth of due north or due east, or a spiral offset square to it, moves the other coordinate by tiny amounts like 6e-17 or 3e-15. That happens because the program's 15-digit Pi never lands sine and cosine exactly on 0 or ±1. The stray values can show as "-0.00" or as hairline offsets. An axis direction should give exactly 0 and ±1 with no negative zero, and every other direction should keep full precision.

Today ClothoidSeries takes std::cos(t) and std::sin(t) directly for P and Q. SpiralPointOffset uses std::cos(az) and std::sin(az) along the tangent, then builds b = az + Pi / 2 for the square offset and adds s * p.T for the outer offset. SpiralPointLocal uses std::cos(Pi / 2 + p.T). All of these angles are degrees times the program's Pi over 180, and that Pi is a 15-digit constant. So 90° is not the true half pi and cos of it is about 6e-17, and sin of 180° comes out near 3e-15. A course along an axis then nudges the coordinate it should leave alone, and a tiny negative result can print as "-0.00".

I want one routine that gives the sine and cosine of a direction by exact reduction to its quadrant, the way a degree-argument sine works. I first turn the radians back into seconds of arc by multiplying by 648000 / Pi, using the program's own Pi, so I recover the degrees that were typed whatever Pi carried them. A magnitude of a full turn or more is reduced with fmod, which is exact. If the result is within kAxisSeconds of a whole second, it becomes that whole second. kAxisSeconds is 8 epsilon times the seconds in a turn, about 2e-9 seconds, which covers what the conversions leave. I then take off the nearest whole number of quarter turns, which is exact because the remainder lies within half a quarter. The remainder goes back to radians with std::numbers::pi, and its sine and cosine are rotated by the quadrant. A remainder within kAxisSeconds counts as none, giving exactly (0, 1) before the rotation. Any zero in the result is set to +0.

Simply zeroing small results would be the obvious alternative, but it throws away real small components of directions close to an axis. Calling std::sin on the program-Pi radians, even after subtracting multiples of Pi / 2, keeps the error in the constant. Working in seconds makes the quadrant decision exact and leaves every digit of a non-axis remainder intact. The snap to a whole second also means two legs typed 1" either side of opposite directions cancel exactly.

A few edge cases need care. Negative angles give negative quarters, so the quadrant is taken as ((q % 4) + 4) % 4. An angle just under a full turn rounds to four quarters, which maps to quadrant 0. Non-finite input must throw, which Finite handles. For SpiralPointOffset, the square-to-the-tangent direction is exactly a quarter turn on, so I use (-along.Sin, along.Cos) rather than a second conversion. The outer offset direction az + Pi/2 + s*T still goes through the routine as one angle.

The header needs DirectionComponents, ComponentsOfDirection and a degree form, ComponentsOfDegrees, so callers that already hold degrees skip the radian round trip. The thrust calculation is one such caller and moves to it for its horizontal and vertical leg directions. Other direct std::sin and std::cos uses on azimuths elsewhere probably deserve a look as well.

Tests should pin down a few things. Components at 0, 90, 180 and 270 degrees, and the radian forms built with the program's Pi, should be exactly 0 and ±1 with positive zeros. Negative angles and angles of several turns should land in the right quadrant, and a non-finite angle should throw CalcError. A direction one second off an axis should keep its full small sine. For the spirals, a north or east tangent should leave the cross coordinate exactly at the start value, and SpiralPointLocal with T = 0 should place the offset purely east.